Writing an archive with CompressFiles compresses its members strictly one after another, so large packages take as long as the sum of every member's compression, even on a machine with many cores. I want an option to have several members compressed at once with RLE, LZH or LZH5. The archive must come out byte-for-byte identical to the single-threaded one. Progress and file callbacks must still arrive in member order on the calling thread. A member that cannot be opened must fail the same way. No stray temporary files may be left beside the archive.

Today the codec machinery cannot run twice at once. The codec frame is a single global, `detail::frame`, alongside a file-local `FrameStreams streams` that holds the source, destination, progress handler, remaining input and the two block buffers. `FrameBuffers` points those globals at its blocks and clears them on exit. Two concurrent `RunCodec` calls would overwrite each other's pointers. So the first thing is to give every run a frame and codec state of its own. That means moving the stream plumbing out of the globals, and probably into a separate frame-io part. The `sched_yield` between blocks also loses its purpose once real threads do the work.

With independent runs, the writer can compress members ahead of their turn. The archive format constrains how. Members are written in the given order, and each header's size and checksum are patched in after its data. The output must also be identical whatever the thread count. Writing members in completion order, or giving each worker its own region of the archive, would break both of those. So workers only produce encoded data plus a completed header. The calling thread then writes members in order, calling `OnCheckFile` as each one's turn comes and relaying that member's progress. An abort from `OnShowProgress` ends the member's input at the next block its thread reads. Encoded data waiting for its turn is kept in memory up to 64 MiB in all, and the rest goes to temporary files beside the archive. `CompressToStream` has nowhere to spill, so it keeps compressing one member at a time. Only `CompressFiles` honours `Threads`, which defaults to 1.

To share code between the two paths, I'll split `WriteMember` into opening the source and filling in the header (`OpenMemberSource`) and encoding the data (`EncodeMemberData`). `WriteArchive` and `WriteMembersAtOnce` then drive the two modes. The header must stop pulling in `codec_frame.h` and use `codec_settings.h` instead.

The edge cases come from the existing behaviour. An empty member has no input and may show no percentages at all. Incompressible data falls back to coNone, and that decision has to be made per member in the worker exactly as before. A nonzero or negative `Key` and all three LZH5 levels must give the same bytes. A missing file must raise `EFOpenError` with the same message. `OnCheckFile` must already have named every member before it, including the missing one, and nothing after. The archive itself and every spill file must be gone afterwards, even though later members may already be compressing when the failure surfaces.

For the tests, I'll build a package of nine members that mixes every `InputKind` and includes sizes of 0, 1 and values around the 8192-byte block, such as 8193, 17000 and 40000. That needs `Put` and `Get` to become public, so a free helper can fill the machine. I'll compare archives from 1, 2 and 5 threads across RLE, LZH with a key, and LZH5 at several levels and keys. Each time, the output folder should hold only the archive. Another test checks that callbacks never run off the calling thread, that `OnCheckFile` follows source order, and that each non-empty member's percentages rise to 100. A third inserts a missing file at position 4 and expects five names, the single-thread error message, and an empty output folder.

A codec-level test should also run the codec jobs on four threads and compare their packed bytes, unpacked bytes, checksums and progress with the sequential runs. That pins down the per-run frame directly.